Rewriting dialect text in MySQLImpersonatorStatement::rewriteDialectText spends more time than it should on statements that need no change. For DB2 LUW and PostgreSQL, it scans the whole text for dialect tokens again after the LIKE-parameter step and the select-list step, even when those steps leave the text unchanged, which they usually do. The wanted outcome is that this scan is repeated only when one of those steps actually alters the text. The rewritten SQL must stay exactly the same.

Right now the function runs tokensPresent over the text once, to get a bitmask of which dialect tokens occur. Each pass checks its bit before doing anything. For the steps that run without a token guard, the rescan happens every time: likeParameters for Db2Luw, and selectList when the text begins with "select" for DB2 and PostgreSQL. Those steps rarely change anything, so most of those rescans are wasted. The tokensPresent scan walks every byte against the token table, so it is not cheap on long statements.

My plan is to wrap those unguarded steps in a small helper. It copies the text, runs the step, and rescans only if the text differs from the copy. Comparing two strings is one linear memcmp-style pass. That should cost less than a token scan, which does table lookups per byte, and the copy is one allocation. I considered having the steps return whether they changed anything. That would mean changing the TextStep signature and every implementation, including selectList callers elsewhere. The comparison keeps the interface as it is.

Correctness rests on one point. If the text is byte-for-byte identical, the present mask is still accurate, so skipping the rescan cannot change which later passes run. The steps guarded by pass keep their current handling, which I'm not touching here. The later zero-date and empty-date-list check reads `present`, so it must still see a fresh mask whenever a step did change the text. Tests should cover both cases. In one, a select-list rewrite adds a token that a later pass needs to act on. In the other, the step changes nothing and the output is identical to before.